The picture loader only understands JPEG files. Other picture formats that the project can decode, such as PNG, cannot be opened through the main window or the CLI, because both load through this loader. The loader should take any format the formats component decodes and turn it into the same working images a JPEG gives. That means the same scaling, the same strip and the same size limits, and a PNG of a JPEG's exact pixels should load identically. Linear or high-bit-depth data must become 8 bits through a chosen tone mapping, and the result should report that this happened. JPEG loading and its error messages must not change.

Today loadPictureFile has two JPEG-only branches. Without resize, it decodes the file with jpeg::decodeFile straight into the source image, leaving room for the strip rows underneath. It draws the strip, then reuses the caller's processed and marks images when their sizes match. With resize, it raises longSide to at least 100 and reads the JPEG header so checkLoadSize can refuse a bad scaled size before decoding. It then decodes and scales bicubically onto a white image taller by the strip rows, draws the strip, and round-trips the result through a quality-100 scratch JPEG, which it removes even on failure. Nothing else is opened, so another format either fails in the JPEG codec or never reaches the loader.

I want a single decision at the top. I detect the file's format with formats::detectFileFormat. If it is JPEG, Unknown, or unreadable (an InputFileError), the file takes the old JPEG path. That keeps every existing message unchanged: a text file named .png still fails as a JPEG with no picture. I keep this decision in a small isOtherFormat helper. For other formats I call formats::decodePictureFile with the tone mapping from LoadOptions and a size hint, which is the long side when resizing and 0 otherwise. I copy the decoder's linear and stretched flags into LoadedPicture.

The important choice is to share the steps after decoding rather than write a parallel path. I pull the scaling tail into scaleIntoSource, which takes a decoded WorkImage. It does the bicubic fill, draws the strip, performs the quality-100 round trip, and cleans up the scratch file. The JPEG resize branch then just calls it with jpeg::decodeFile(options.path). The strip drawing appears three times, so it moves into drawStripIfAsked. This keeps the two paths from drifting apart. I keep the quality-100 round trip for every format so a PNG ends in the same pixels a JPEG would, even though it looks wasteful for a lossless source. For the own-size case, a non-JPEG decoder cannot write into a taller image. placeAtOwnSize therefore copies the decoded rows into a new source, fills the strip rows white, and draws the strip. This path skips the reuse of the caller's processed and marks buffers and falls through to the shared clone and the black marks image.

There are some edge cases. For other formats, checkLoadSize runs after decoding, since there is no cheap header read for them. It must still run before scaling, so a 1×400 sliver at long side 100 is refused, presumably with the same jpeg::JpegError the JPEG path throws. That needs checking in checkLoadSize. The same sliver at its own size should load, 400 rows tall. fileWidth and fileHeight for a resized load come from the decoded image. I should confirm that decodePictureFile, given a size hint, does not already shrink the image, or fileWidth would be wrong. The test will catch this.

Other changes go with this one. The header gains a tone field on LoadOptions, defaulting to Auto, and linear and stretched fields on LoadedPicture. The header comment now describes any decodable format. Callers that offer a tone choice may need wiring later.

Tests should write a JPEG, save its decoded pixels as a PNG, and load both. This covers own size with and without a strip, resizing to 160 with and without a strip, and resizing up to 640 with a strip. Source, processed and marks must be equal, along with the strip line, work sizes and longSide. fileWidth and fileHeight must be 321 and 203, linear must be false, and no scratch file may be left behind. Separately, the tests should pin down the sliver limits and the failure for a text file named .png.